Several files in the pattern-handling code each define their own private copies of the same small character tests. These are the test for a regex metacharacter, the test for a quantifier start, and the test for a UTF-8 continuation byte. The copies are already drifting apart in form, some using a lookup table and others a string search. That invites them to diverge in meaning too. I want one shared definition of each test that every file uses, with no change in behaviour.

This file keeps a local is_continuation that masks a byte with 0xC0 and compares the result to 0x80. It also has a constexpr 256-entry SPECIAL table built from "\\^$.|?*+()[]{}", an is_special lookup into that table, and an is_quantifier_start that accepts '?', '*', '+' and '{'. Reader::plain_chars_end and Reader::take_char rely on them to walk whole UTF-8 characters and stop at metacharacters. Other files in the detect code redefine the same helpers, some through std::string_view::find. That is the duplication I want gone.

The pattern-syntax header already describes how PCRE2 reads a pattern, so the metacharacter table and is_quantifier_start belong there. I'll name them is_pattern_special and PATTERN_SPECIAL so the name says what they mean. The continuation test is about UTF-8, not regex, so it goes in common/utf8.hpp as is_utf8_continuation. I keep the table form rather than the find form because it is constexpr and costs O(1) per byte. Both forms accept exactly the same 14 characters, so callers see no difference. This file then includes common/utf8.hpp and drops its local definitions, and the other files switch to the shared names the same way.

The header has to be constexpr/inline and include <array> so that several translation units can include it. The per-file definitions sat in anonymous namespaces, so I need to make sure no leftover local copy clashes with the new names in namespace quillstrand. Tests should pin down that plain-run scanning stops before a character followed by a quantifier, that a multi-byte character is taken whole, and that every metacharacter is classified the same as before.